The Statements tab of the calculations form has a monthly partners' list. It comes from the person list report and can be saved from its pop-up. Nothing checks this list today, so it could come out empty or leave out partners without anyone noticing. I want the UI test for that tab to save the list of the month to a PDF, the same way the pop-up's save action does. The test should then confirm that the sales partner it already sets up, Pia Quell, appears in the list.

The TheStatementsTab test already builds a partner. It sets a partner type in the NWM/VPAss global setting, inserts an address for Pia Quell, and inserts an nwm_persons row with that type. It adds a file ship type and an address field, then checks that the exported statement file names "Quell Pia.cfxb". The person list report reachable through FForm->Form().PersonListReport() is never exercised. The partner list probably selects partners through address assignments and not through nwm_persons alone. So Pia also needs an adr_addressassignments row linking her address to the partner type, or the list would be empty. I add that row where the partner is created, so the earlier export assertions see the same data. Whether the statement export depends on the assignment table still needs a look.

To save the list, I call Execute with raSaveToFile and a path in the test's temporary folder, and assert that it succeeds. That mirrors the pop-up's save action without going through the menu, which would add widget plumbing and test nothing more. I don't try to inspect the PDF's bytes, because text in a PDF is usually compressed or split up. Instead I run pdftotext through QProcess, writing to stdout, with a 30-second wait, and check that the output contains "Quell". This requires pdftotext on the test machine. If it is missing, the output is empty and the expectation fails instead of passing silently, which is the behaviour I want.

The test pins down two things: saving the report to a file works, and an assigned partner shows up on it.